The eviction test for a full sound list fakes a "never started" sound by releasing `b`, reloading it and forcing `playStartTime` to zero by hand. It should use a sound that really was loaded and never played, so it checks real eviction behaviour and not a poked field.

The test currently releases `b`, calls `Reload()` on it, and then writes `playStartTime = 0` directly before reloading `incoming`. It expects `b` to be evicted. Writing the field by hand ties the test to how the manager stores its "never started" state. If reloading ever carries over or resets that timestamp in some other way, the test still passes while the real path goes untested. I would rather create the never-started sound honestly: after `b->Release()`, load a fresh sound through `Load(file)` and assert it is loaded. That sound has had no play call, so it is the natural candidate for eviction.

The assertions then move from `b` to `fresh`. `fresh` must be unloaded once `incoming->Reload()` succeeds. `a`, `c` and `incoming` stay loaded, and `loadedSounds.size()` stays 3. Whether `Load` returns a separate `Sound` object or reuses `b` for the same file still needs a check, because sharing it would blur the test.